When a script's `key` line is refused, the message lists the key names it accepts, but that list is typed by hand and has drifted from what the plug-in actually reads. It leaves out `home` and `end`. The message should name exactly the keys the parser takes, and stay that way as keys are added.

Today the `key` entry in kScriptActionForms carries its own `takes` string with twelve names: up, down, left, right, return, enter, escape, esc, backspace, delete, tab and space. ScriptLineFault builds the refusal from `takes`. Because `key` has lo 0 and hi -1, no number range is added. The plug-in's kKeyNames table is what really parses the names, and it also knows `home` and `end`. So a user is never told those two keys exist. Editing the string again would only fix it until the next key is added. I can't point the header at kKeyNames either, because that table uses IGraphicsLinux key codes.

Instead I'll keep a plain kScriptKeyNames array here, in parser order, and shorten the `takes` text. ScriptLineFault then appends the names, comma-separated, in parentheses when the action is `key`. On the plug-in side, kKeyNames becomes constexpr and a static_assert checks that both tables have the same count and the same names in the same order. strcmp can't be used in a constant expression, so that check needs a small recursive compare. A test should check that a bad `key` line's message contains the full list, including home and end. Any later drift should fail the build.